The client's reply parsers read each field by hand, one integer or string at a time, while the server writes the same fields by hand on its side. Nothing ties the two together, so a change to one side can silently break the other. I want the login reply, the page count, the employee list rows and the message list rows read from one shared description of the wire layout that the server also writes from. The parsers should keep their current bounds checks and error messages, and still turn CP950 text into proper strings.

Today readCount takes the total with readInt32. readLoginReply reads a status, checks it against statusVersionMismatch and the other refusal, then for a positive status reads a throwaway Employee through readRecordFrom and the clinic name through readText. readEmployeeList and readMessagePage pull each row's oid, stamp and texts with separate reads. The server writes the same fields with its own appendInt32 and appendString calls. The order of the fields exists twice, once in each place, and keeping them matched depends on care alone.

The fix is to have both ends go through one set of message parts in the shared protocol header. The server side is already moving to encode these parts, so here I read the matching PageCount, LoginResult, EmployeeListEntry and MessageListEntry with readPart. I could add small helpers per field in this file instead, but the layout would still be written twice. The parts hold the CP950 bytes as they arrive, so I convert every text field with fromCp950. That means this file now needs the codec header and the protocol header in place of the command server header.

Login is the delicate part. The passed-over employee record and the clinic name now come in as part of LoginResult. I am relying on that part to read them only when the answer is positive, because the server's refusals encode a LoginResult holding just the status. That needs a look when I check the part's decoder. If the reply turns out malformed, I separate the two cases by status. A status at or below zero means there was no usable status, and I keep the old message for that. A positive status means the reply stopped before the record and the clinic name. The atEnd check after the clinic name stays. A positive status still becomes employeeOid, and the record is still thrown away because the client fetches it again. The old per-field message about the record goes, since the part reads the record whole.

For the lists, the count bound against maxEmployees, the negative count check in readCount, and the page size and maxPageRows limits all stay. The "ends after i of its count" and "message n ends early" messages keep firing on isMalformed after each part is read. The message page still reads the oid cell on its own first, so the empty cell that closes the list keeps working. Only the fields after it move into MessageListEntry.

Tests should pin down several things. An accepted login should give the oid and a correctly decoded non-ASCII clinic name. A failed login and a version mismatch should still produce their answers and not problems. A truncated positive login reply should give the new "ends before its record" message, and trailing bytes after the login reply should still be reported. Employee and message rows should round-trip with CP950 text from a server encoding the same parts, and a row cut short should still report its index.